Reading a reply a few bytes at a time is slow today. A count-only read with no termination character and no serial end-in asks the link for just the bytes requested, so taking apart a block such as "#14ab\n" costs one trip to the instrument per small read. A small read should take everything that has already arrived in one trip and keep the extra for the next reads of the same session. Everything else must look unchanged: status, timeouts, GPIB message-waiting, the serial byte count, and what flushing and clearing drop. Both GPIB and serial sessions need this.

The reads that hurt are the block parser's. In readBlocks it takes one byte at a time until it finds '#' or a line feed. It then reads the length digits, then reads exactly the block's length, then reads the next byte on its own. Each of those probably becomes its own request to the link. I want the session to hold a read-ahead: one trip takes whatever the peer has waiting, and later reads are served from that store before the link is asked again. I will also let readBlocks read the byte after a block together with the block when the buffer has room for it. It puts the buffer's byte at that spot back, so no byte past what was stored is left changed. That saves one read per block even without the read-ahead.

Once the session holds bytes that the peer no longer has, everything that reports or drops waiting input has to count them too. On GPIB, viReadSTB should still show message-available (0x10) while only the session holds the bytes. On serial, VI_ATTR_ASRL_AVAIL_NUM has to add the held bytes to the count, so after taking one byte of "#14ab\ncd\n" it reports 8. Input that is cleared must go as well: viClear on GPIB and viFlush with VI_IO_IN_BUF on serial have to drop the read-ahead. viFlush with VI_READ_BUF must not drop it, because these bytes have not been read yet and are no formatted-I/O buffer. A read that finds only part of its count must return that part with VI_ERROR_TMO after the full timeout, the same as it does now when bytes arrive short.

Keeping the read-ahead in the session is better than leaving the bytes at the peer and peeking at them later. The count, the status byte, the flush and the timeout then all have one store to look at. The cost shows up in the driver tests: peer.waiting() no longer means "bytes the next read still gets". The block-reader cases should count leftovers with a short read through the session (termination off, 1 ms timeout) instead.

The new session test runs both transports. It feeds "#14ab\ncd\n" and reads one byte, then checks that the peer is left with nothing and that the status byte or serial count is right. It then reads 2 and 4 bytes and checks that a line feed ends nothing in count-only mode. A read of 4 should get "d\n" and VI_ERROR_TMO between 0.5 and 0.6 seconds. The test then checks that VI_READ_BUF keeps the held bytes and that clearing the input drops them.